The thread tests check record locks, the archive, the port and the terminal text, but nothing shows that the screen can never read a position while the reader thread is halfway through writing it. That is the race users would notice: a fix showing one sentence's latitude next to another's longitude or time. I want a test where a simulated receiver on a pseudo-terminal feeds the real dispatcher, and the screen side keeps reading the position under its lock. The settings read-back test should leave this file, since reply timing belongs with the sequence tests.

This file pits the user-interface thread against the reader thread. One test, ReadConfigRepliesArriveDuringThePauses, does not fit that theme. It drives gps->ReadConfig against a simulated receiver through a ReplyClock and CountingSinks, wires g_TxNMEA to the port, and asserts the exact pause total, decoded wizard fields and the command count. That is a check of the read-back sequence. Other test files already say that fixed queries are checked where a sequence or a screen sends them, and that is probably where this belongs too. Taking it out also drops this file's need for txnmea, platform/clock, reply_clock and cstring. Whether the wizard fields and the pause count are still covered elsewhere still needs a look before I rely on that.

The real gap is the position record. The reader thread decodes GGA sentences into gps->Info.Nav, and the screen takes RecordLock on ulNavLock to read it. Nothing tests that a reader holding that lock sees one whole fix. If the dispatcher writes fields outside the lock, or releases it between fields, the screen could show a blend of two fixes.

I want a fixture that uses the real path rather than counting sinks. It installs the ReceiverSimulator as COM7 and opens SComm at 57600. It clears bBin1Position and bDemoMode so nothing else shapes the dispatch, and sets bPortOpen. It silences the PKRV Responder and stubs the archive load and save. Then it starts CGPSThread over EngineSinks built from a CGPS and a CNMEA. TearDown stops the thread with the same 30000 limit the file uses elsewhere, clears bPortOpen and closes the port.

The test streams two GGA sentences that differ in every field I check. The first has latitude 48 degrees, east longitude, hour 10 and latitude minutes 7.038. The second has latitude 33 degrees south, west longitude, hour 20 and longitude minutes 12.25. Under the lock, the latitude degrees pick which sentence should be present. The longitude direction, hour and a minutes field must then all belong to that same sentence. These fields sit apart in the record, so a torn update would pair a latitude with the wrong direction or hour.

Timing must not decide the result. A small Eventually helper polls the condition every 2 ms, with a 30-second deadline used only as a safety stop. The condition returns once 200 positions with either latitude have been seen. Mismatches are reported through EXPECT inside the lambda, so every torn read is reported, not just the first. A record that is still empty, with neither 48 nor 33 degrees, is simply polled again. Afterwards the simulator goes silent and EXPECT_GE(seen, 200) fails the test if the deadline ran out first. That way a reader that never delivers cannot pass quietly.

The test should pin down that every locked observation is one of the two complete fixes, and that enough of them occur to give a torn write a fair chance to appear. Both senders are streamed repeatedly, so reads land while updates alternate between them. The header comment should now name the dispatcher fed by a simulated receiver on a pseudo-terminal, not the settings read-back.